When the app starts, a failure to set up the single-instance lock on the bank is treated as if another copy were already running. The user sees "already running" and the app exits cleanly. A lock that cannot be created for some other reason should instead show a real error and exit with a failure status.

Right now RunApplication treats BankInstanceLock::acquire() as a yes/no answer. Any false result shows AlreadyRunningText() in an info box, clears the platform and returns 0. That lumps two different situations together. One is another process really holding the lock on this bank. The other is a lock that cannot be taken at all, perhaps because of a bad path or a permissions or I/O failure. In the second case the user is misled and the process reports success.

I'm making acquire() return an Outcome with three values: Acquired, HeldElsewhere and Unusable. The unusable case carries a message through problem(), so the caller can show something specific without guessing. HeldElsewhere keeps the existing info box and return 0. Unusable uses ShowErrorBox(instance.problem()), still calls setPlatform(nullptr) and returns 1. I'm choosing a switch over the enum rather than a second bool query, so the compiler can flag any outcome that isn't handled. The lock class itself has to gain the enum, the new acquire() return type and problem(). Any other callers of acquire() probably need a look too. Tests should pin down that a lock held by another process gives HeldElsewhere, and that an unreachable lock path gives Unusable with a non-empty problem().